When a page is written, each texture URL is read from disk and embedded. Today this includes URLs that point outside the document's folder: absolute paths, paths with ".." steps, and symbolic links. Only files that really sit in the document's folder or below should go into the page. Any other texture should be left out with a warning that names it, and the page should still be written.

Today `WriteHtmlPage` uses a URL as it is when it starts with '/', and otherwise joins it onto `request.folder`. Both `Prepare` and `PutBase64` open the result with plain `O_RDONLY | O_CLOEXEC`. So an absolute path, a "sub/../x" path or a link in the folder all resolve to some file and get embedded. I want to check the URL as text before anything is opened. It must be relative, and each '/'-separated step must be non-empty and not "." or "..". This rule also turns away an empty URL, a doubled slash and a trailing slash. With that check in place, the special case for absolute URLs goes away and the path is always folder + "/" + url. A rejected URL gets its own warning that quotes the URL and says it is not a file in the document's folder. A text check cannot see links, so I also add `O_NOFOLLOW` to both opens. A link named in the folder then fails when opened, and the usual warning reports the path and the error text.

The existing test already loads good textures plus "bad.png" and "missing.png" and expects two warnings. I append three URLs that each lead to the good `a.png`: its absolute path, "sub/../a.png", and a new symlink "link.png". The test should expect two more warnings than before, in the order of the URLs, and each should contain its URL. For the link, the URL is part of the joined path in the message, so that check holds too.